Reducing captured SQL text and making script text fit for a log line both sit inside the SQL handler base class, so neither can be unit-tested without the PHP runtime. The output of both is also unbounded: a huge statement or message passes through at full length. Both steps should be testable on their own, keep their current reduction modes, and produce output capped at a fixed size that never ends in the middle of a UTF-8 character.

Today trimSql switches on Manager::globals.sql_mode. Mode 1 turns tabs into spaces and keeps the text up to the first blank, upper-cased, or the whole statement if there is no blank. Mode 2 runs the lexer over the statement and appends '?' for token types 600 and 601 and the token text for everything else. If no scanner can be made, the unmasked statement is left in reduced. Nothing limits the size of the result, and trimSql always returns true. logSafe writes each byte below 0x20, and 0x7f, as \xHH, again with no length limit.

I plan to move both into the scanner API module as sqlReduceText(sql, mode, reduced) and sqlLogText(text), and make the handler methods thin forwards. That way a plain gtest binary can exercise them without the extension. I could keep the switch here and only add a length cap, but that would leave the logic impossible to test outside PHP. The new code uses named token constants instead of 600/601, passes an explicit length to the scanner, and stops masking once the output passes SQL_TEXT_MAX_BYTES. sqlCutText backs up over continuation bytes so a cut never splits a character. The header comment on logSafe has to say the result is bounded. I still need to decide what sqlReduceText puts in reduced, and returns, when no scanner can be made, because trimSql now returns whatever sqlReduceText returns. Callers may check that value, which they probably never had to do before.

Tests should cover: each mode's output, including tab as a separator; the scanner's tokens matching a simple longest-match reference on short inputs; the cap holding on long inputs; cut output staying valid UTF-8; input with an embedded NUL, where scanning stops; and a control byte written out as \xHH by the log helper.